The command-line dump tool can only print a workbook's model as JSON or save it as OpenDocument with --ods. Two other save paths have no way to be exercised outside the browser: saving as a binary .xlsb workbook, and saving a workbook unchanged in its own format, which is what Ctrl+S without an edit does. Corpus comparisons and round-trip checks need both. The tool should offer them alongside --ods, reporting failures the same way, and its usage message should list them.

Right now main sets a single to_ods flag, true only when argc is 4 and argv[2] is "--ods". Any other argument count except 2 prints a usage line and returns 2. With the flag set it calls export_ods(bytes, {}, {}, false), prints the message and returns 1 if that fails, and otherwise writes the result. The editor's save entry point, in its binding code, is about to route format "xlsb" to export_xlsb and everything else besides ods/ots to patch_workbook. So those two paths need a way to run from the command line too.

A second boolean per format would make the condition grow with each one. I'll turn argv[2] into a mode string_view instead. It is empty unless argc is 4, and the three accepted values are "--ods", "--xlsb" and "--save". A chained conditional then picks export_ods, export_xlsb(bytes, {}, {}) or patch_workbook(bytes, {}, {}), passing empty edits and options just as the ods call does. All three have to return the same result type so the existing failure check and the write that follows stay as they are. That is probably true already, since the binding's conditional mixes them the same way. I need sheet/patch.hpp and sheet/xlsb_writer.hpp included. The header comment and usage text should list all three modes.

On edge cases, an unknown flag with four arguments still falls through to the usage message, and the plain JSON dump with two arguments doesn't change. A test should check that --save on an untouched workbook returns bytes the reader loads into the same model as the input. It should also check that --xlsb output reads back as the same model, and that a bad mode still exits with 2.